Several main-window test suites each repeat the same setup: a temporary resource directory, a string table, creating and showing the window, waiting for it to be exposed, and sometimes copying the shipped config.xml and closing leftover message boxes at the end. The copies already differ a little in what they do. I want this common part to live in one place so that each suite keeps only what is particular to it.

DesignCommandsTest, FileMenuTest, MainWindowTest, TextEditingTest and PhotoCommandsTest each hold their own QTemporaryDir, StringTable and unique_ptr<TfrmMain>. Each builds MainWindowOptions with resourceDir set to the temp dir, constructs the window, shows it and asserts qWaitForWindowExposed. Design commands and file menu also copy the shipped config.xml into the directory first, and their TearDown closes any QMessageBox children with Ok. The other three suites do not do that cleanup, and a box left open could probably block the next test. So I'll put a shared base, MainWindowFixture, in its own header. It owns dir, strings and window, and has a useShippedCatalog() step and an openWindow() that takes optional options. The message-box cleanup should run for every suite in the base TearDown.

The order of steps matters. FileMenuTest resets AppSettings between copying the catalog and opening the window, so the copy and the open have to stay separate calls and not one combined setup. PhotoCommandsTest needs testCamera, so openWindow takes caller options and fills in resourceDir itself, which the caller no longer sets. TextEditingTest still calls newDesign after openWindow. For testing, the existing suites should pass unchanged, which shows the fixture gives each of them the same window as before.